Storing a triangle's corner indices in the OBJ reader is written out three times over, once each for vertices, normals and texture coordinates. That holds in both the templated fast path and in `StoreTriangleChecked`. The copies differ only in which corner field, count, index array, slot counter and error word they use. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want each index kind handled by a single shared piece of logic. The reader's output, error messages, error order and slot counting must stay exactly as they are.

The templated store first checks whether the triangle can take the plain route. It needs `firstHasVertex_` set, `faceAtEnd_` unset, room for four more slots below `triangleCount * 4`, and every corner's index counting from one within its count. It tests the vertex index and then, under `if constexpr`, the normal and texture-coordinate indices. It then writes three zero-based indices and a -1 terminator into each array and advances that array's slot by four. `StoreTriangleChecked` does the slow version. When the slots fit, it reports a face at end of file or a corner with no vertex index, then resolves each corner through `Resolve` with the kind's position, count and plural name. Each slot counter advances by four whether or not anything fit. The three blocks in each function are the same except for their names.

Every repeated block is parameterised by the same few things: which member of `Corner` to read, which count, which index vector and which slot counter. The checked path also needs the position read so far and the name used in messages. A pointer to a `Corner` data member picks the field cleanly. A local lambda capturing `a`, `b` and `c` by reference can take that pointer together with the vector and a reference to the slot. I prefer this to a private member helper. A helper would need the three corners passed in on every call, and it would spread a detail that matters to only these two functions into the class. A macro would work but hides types. The `corners` array in the checked path is no longer needed once the lambda loops over `{&a, &b, &c}` directly.

In the fast path I keep the `if constexpr` guards around the normal and texture-coordinate calls. That way the vertex-only form still compiles to vertex work only. The member pointers are constants at each call site, so after inlining the generated code should probably match what is there now. That deserves a glance, since this is the hot path.

Behaviour has to be preserved in several details. The `faceAtEnd_` and missing-vertex reports must still come before any index is resolved, so they stay outside the lambda. Resolution order must remain vertices, then normals, then texture coordinates, and within a kind corners a, b, c. That keeps the first reported error the same. When `Resolve` fails, the function returns false before that kind's slot advances, exactly as now. The lambda therefore returns false from inside the loop and adds four only after the loop. When the slots do not fit, nothing is written, but every carried kind's counter still advances by four. The existing comment about normal and texture positions never passing the vertex position still justifies sharing the single `fits` flag, so I fold it into the lambda's comment. The `CarriesNormals(form_)` and `CarriesTexCoords(form_)` conditions stay as the gates in the checked path.

The writes through `*slots++` must land in slots 0, 1 and 2 in corner order, with the terminator in slot 3. That matches the current indexed writes. The error-kind strings must stay "vertices", "normals" and "texture coordinates" so messages do not change.

Tests should pin down the observable behaviour rather than the structure. Files in each corner form should produce identical index arrays, terminators included. A bad normal or texture index should yield the same message and line as before. A file with both a bad vertex and a bad normal on one face should still report the vertex. A face at end of file, and a corner lacking a vertex index, should keep their messages. Input with more faces than the counted capacity should leave the slot counters advanced as before.